The main window class has become a catch-all. Loading a script, starting a new one and rebuilding the side lists all sit directly on it. That behaviour is moving into separate parts of the window. The benchmarks and tests that drive the window must keep compiling and keep measuring the same work through the window's new shape.

This benchmark opens a window with `OpenWindow(lines)`. It builds a `TfrmMain` with fresh preferences, shows it, loads a synthetic script through `window->LoadScriptFile`, and stops `Timer1`. Once loading moves off the window and into a file-tabs part reached through `Files()`, that call no longer has a home. The fix is to load through `window->Files().Load(...)`. The rest stays as it is: processing events around the load and stopping the timer. Then the benchmark times the same path as before.

I could keep a forwarding `LoadScriptFile` on the window so callers needn't change. But that would leave the window's surface as large as it is now, which defeats the split. The other benchmark files need the same edit. Section and routine rebuilds go through `SideLists()`, and a reset becomes `Files().New()`. Every one of these files includes the same set of new headers, so the accessor types are complete where they are used. Some of those headers are probably more than this file needs, but a uniform block is easier to keep in step. The tests should confirm that lists still empty on a new script and that section selection still follows the caret.